The soak test's window wrapper forwards every window call to the real game window by hand, although it only changes two behaviours: it hands out a GPU device only while rendering is switched on, and it counts the frames presented with the GPU on. The forwarding is boilerplate that other tests wrapping a real window would have to copy, and it must be extended whenever the window interface grows. I want that forwarding to be shared test support. I also want the soak's default render phase doubled from 25 to 50 ticks so each soak draws more frames, with the header comment updated to match.

Today `SoakWindow` implements `IGameWindow` directly. It holds a `GameWindow&` and writes out a one-line forwarder for every method: fullscreen state, windowed and borderless styles, relative mouse mode, cursor centring, display modes, refresh rate, client size in both directions, and back-buffer clearing. Only two methods do real work. `CreateGpuDevice` returns the real device when `gpu` is set and `nullptr` otherwise, which sends the Game down the device-loss path. `Present` forwards and then adds `gpu` to `drawn`. Everything else is noise, and any new pure virtual on `IGameWindow` means editing this class and every similar wrapper elsewhere in the tests.

I'll move the pass-through into a shared base in the test support directory, a `testing::ForwardingWindow` that holds the `GameWindow&`, takes it in its constructor, and forwards every `IGameWindow` method. `SoakWindow` then inherits that constructor with a using-declaration and overrides only `CreateGpuDevice` and `Present`. That requires the base's forwarders to be virtual overrides, and its `window` member to be reachable from derived classes (protected or public). Both overrides use `window` by that name, so I'll keep the name. `gpu` and `drawn` stay in `SoakWindow`, because they are soak-specific.

I considered a reusable wrapper that takes callbacks for device creation and presentation. That is more machinery than one override pair needs, and plain inheritance reads more clearly at the call site. Putting default implementations into `IGameWindow` itself would weaken the interface for production code just to help tests, so I'm not doing that either. One edge case matters: if the base forgets a method, the derived class stays abstract and fails to compile. So a missed forward shows up immediately rather than silently. Other tests probably hand-roll the same forwarding and could move onto the base, but I'll check them separately rather than assume.

The render default in the `MIREFELL_SOAK_RENDER_TICKS` read goes from 25 to 50. The header comment states both that default and the total frame count, so both must change together. With the default 9000-step cadence over 72000 steps, the old 200 frames at 25 ticks per phase means the new total is 400. The comment also describes how long a level's soak takes. That wording needs revising so it stays an honest estimate rather than a promise, because doubling the drawn frames on llvmpipe is by far the dominant cost. The environment overrides, and `MIREFELL_SOAK_RENDER=0`, keep working as before.

For verification, the soak should still compile and pass for each level. `drawn` should still count only frames presented while `gpu` is true, and the device-loss switching should behave as before, since the overridden methods keep their logic. Any assertion or log that relies on the expected frame count should reflect the new 50-tick default. A quick build of anything else that includes the new support header would confirm it forwards the full interface.